There is no trace of how the user's serve speed is checked against the serve awards. When an award fires wrongly, or fails to fire, we can't tell what speed the panel settled on, which unit it was in, the km/h value compared, or which serve awards were unlocked. I want the match trace to report all of these at the serve's first live bounce.

In CTennis::checkServeSpeed, the speed comes from CGame::serveSpeedTarget, the value the panel settles on, not the rolling digits. When option 1 is 0 the unit is mph, and the speed becomes raw * 16 / 10 in km/h. That km/h value goes to CheckAchi for 7 or 6 and for 5. The record check uses the raw value. None of this is logged, so a wrong award cannot be traced. I'll add a trace entry to the match trace, alongside preServe and shell. It takes the shown value, the unit and the km/h value checked. It also polls CAE::IsUnlock for 5, 6 and 7 and lists those unlocked, or "-" if none.

Logging after the checks, rather than before, shows the result the award checks just produced. In checkServeSpeed I'll make the mph flag its own local so the trace can report it. The trace returns early when there is no output. The header needs the declaration and a format line for the new entry. A test should cover speeds just under and just over each mark, in both units: 120 for the soft serve, then 150 and 180 km/h. It should do this while the animated number holds an unrelated value, so the settled value is shown to be the one that counts.